Several raster sources and their tests do not match the project's formatter settings. Many lines run past the column limit, especially the long Russian error messages. Tables and macro continuation columns are padded by hand, trailing comments drift out of alignment, and each test's own header sits apart from the other includes. Running the formatter over these files therefore produces unrelated churn, and any later change to them picks up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, to message text or to test expectations.

The PNG test file lists the header under test first, on its own, followed by a blank line, then the gtest and project includes. Its kCases table is hand-aligned into uneven columns. The call that patches the generator script's sys.argv[1] into a directory path is wrapped in an awkward way. Two expected-message lines, one in CorruptFilesEndInAMessage and one in SizeLimitIsCheckedBeforeAllocating, run well past the limit. The TGA test, the texture test, the TGA reader and the libpng loader show the same pattern: over-long calls, a byte-initialiser list on one line, macro backslashes padded wider than the longest entry, and comments after struct members spaced by eye. None of this is wrong in behaviour. The files were simply written without passing through the formatter.

I am running the formatter over these files and accepting its output, rather than tuning the layout by hand or wrapping the tables in formatter-off guards. Guards would keep the hand alignment I like, such as the five-wide kCases rows and the compact TGA Header initialiser. But they would leave two rules in the codebase, and the next edit inside a guarded block would drift again. So the formatter's choices stand. kCases becomes two columns. The TGA Header list goes one element per line, which is long but plainly readable. The DROVIX_PNG_ENTRIES backslashes line up just past png_set_expand_gray_1_2_4_to_8.

The include change needs a moment's thought. The formatter probably does not recognise these test files as the main file for the header they test, so it sorts that header into the quoted project block with the others. That is harmless for compilation. It does mean the test no longer proves that header compiles on its own as the first include. Whether something else in the project checks that still needs a look. I am not adding a rule to restore the old order here.

The main edge case is the string literals. The error messages are compared byte for byte after Ru and Format, so a reflow must never split or re-join a literal or touch the escapes. The broken lines keep each Ru(...) literal whole and only move the Format arguments, such as 4100, 4100, w, h and the file path, or kMaxPictureSide in the reader, onto a continuation line. The same holds for the "Неподдерживаемый формат" messages and for Supported(), which only has its body and closing brace moved onto their own lines. In the texture test the trailing comments after the Sample expectations shift to line up with the longer SmoothSample line. Their text, including the rounding notes, stays the same.

Other files under the same formatter settings probably need the same pass, so the check stays clean. I am keeping this to layout only and mixing no logic edits into it. That way the change can be reviewed simply by confirming that the formatter reproduces it.

No new test is warranted. The existing PNG, TGA and texture suites must pass with identical expectations, and that confirms no literal or initialiser changed meaning. In particular the TGA Header bytes must keep their order, and kCases must still list all twenty-three names. Running the formatter again over these files should then produce no further changes.